The tray's "start model" item does nothing useful today. Clicking it only brings the main window forward, even when a user is signed in and could start a model. It should start the model from the tray. While the start runs, the item should read "Модель запускается…" and be disabled. When the start ends, the item should show the outcome and the main window should come forward. A start that fails must not leave the item stuck or disabled: it should return to "Запустить модель" and be enabled again.

Today `on_tray_menu(app, "toggle_model")` with nothing running just produces "show main". The existing test comment says there is no model start in this build. Once a tray start is wired in, that test still holds only because nobody is signed in, so its comment needs to say that instead. The real coverage gap is the new path: signed in, tray clicked, start attempted.

The case I care most about is a start that fails. If the item's label and enabled state only reset on success, a failure would leave it reading "Модель запускается…" and disabled for good. The test signs in and writes a `recipes.json` with a llama_cpp entry and empty profiles. It points `sys_root` and `proc_root` at an empty machine directory and `nvidia_smi` at a path that does not exist. With that setup the start probably fails early, likely because no profile fits. The desktop calls must then come in this exact order: label "Модель запускается…", disabled, label "Запустить модель", enabled, then "show main". Pinning the whole sequence proves the busy state appears first, clears after the failure, and that the window comes forward last.

The model status also probably gains fields beyond `running`. Building it with `ModelStatus{running}` is then fragile, since it depends on field order and may stop compiling. So I set the field on an emplaced status, both in `set_model_running` here and in the `RunningWork` helper that marks the model running. Writing the recipes file needs a small file helper, so this test file pulls in `support/files.hpp`. In an unrelated test, I brace a single-statement `if` that wraps `EXPECT_EQ`, which keeps that macro inside a clean block.